The home screen's controller is a single object shared by the whole application. It looks up the member's campus, decides which library is active, switches the theme and even carries the shell's tab controller. Other screens, such as my books and the wishlist, need that campus too, so they end up depending on the home page. Each page should build its own home controller and take the campus from the member's session. Pull to refresh on the home tab should fetch the campus and profile again. The highlight screen should be able to refresh only its banners and promotions.

Right now `muat()` does everything. It clears the state and runs the access-right sequence: `getLastAccess`, then `checkAccess` on the last library, falling back to `setDefaultAccessRight`. It reads `kodePerpustakaan` and `idPerpustakaan` from the shared preferences and fetches the default banners. Then it fires `muatKampus`, which loads the campus with `getOnePerpustakaan`, merges the campus banners into the list, calls `AppTheme::changePerpusTheme()` and emits `campusChanged`. The controller keeps `m_campus` and exposes `campusName`, `campusLogoId`, `idPerpustakaanAktif()` and a `TabController`. That is why it is "created by the registry" and shared. Every dependency is a nullable pointer guarded by early returns.

The campus does not belong here. Anything else that needs the active library has to reach into the home controller. I want a session object to own the campus and the access sequence. The home controller then becomes an ordinary per-page controller that takes `APIClient&`, `Session&` and `Messages&` by reference. The null checks on the client and messages go away. Callers building it with defaults will fail to compile, so every construction site needs updating. The QML that reads `campusName`, `campusLogoId` or `tabController` from this controller also needs a look, and should probably read from the session or the shell instead.

In the new `muat(bool refreshSession)` I await either `m_session.reload()` or `m_session.ready()`, then take `storedLibraryId()` for every shelf, promotion and category request. I considered keeping a local copy of the campus and only asking the session for its id. That would bring back two sources of truth that can drift. So `campusLoaded` simply forwards to the session and is notified on both `campusChanged` and `loadingChanged`. The theme switch leaves this file. Whether the session now does it still needs a look.

The banner work moves into its own `muatBanner(generation)`. It builds the id list locally, merges in `m_session.campus()->banner()` when a campus exists, and only then assigns `m_bannerIds` and emits once. The old code appended banners and merged them later from a separate coroutine. Because the campus is now known before banners are fetched, one pass is enough. A separate `loadHighlight()` resets the promotions, with the next page back to 2. It waits for the session, reloads the banners and runs `muatPromo` with the session's library id. This lets the highlight screen refresh without touching the shelves. `muatPromoBerikutnya` takes its library from the session as well, rather than the loaded campus id or the stored fallback.

Edge cases centre on the generation counter. Both `muat` and `loadHighlight` bump `m_generation` and bail after each await if it moved or the object is gone. So a stale banner answer from an earlier run is dropped. The bump in `loadHighlight` also makes shelf loads still in flight from an earlier `muat` discard their answers. If the session has no campus, the campus banners are simply not merged. The public entry points, `reload()`, `reloadHighlight()` and `onInit()`, go through `guarded`, so an exception thrown inside the coroutine appears as a failure snackbar instead of being lost.

Tests should pin the following:
- `reload()` asks the session to reload, while `onInit()` only waits for it to be ready.
- `bannerIds` contains the defaults merged with the campus banners via `mergeBanners`, and falls back to the defaults alone without a campus.
- `campusLoaded` changes notify when the session's campus or loading state changes.
- `loadHighlight` resets `nextPromoPage` to 2 and refetches promotions.
- A second `muat` started before the first finishes leaves only the second run's data.